When the installer stages copies beside their targets under temporary names (staged new files and rollback put-backs), it remembers only those names. If something else takes a name before the copy is flushed, moved into place or cleaned up, the installer acts on whatever stands there now, and the log says nothing useful about it. Also, when a group has no room for all its backups or saved copies, the affected files fail. The installer should move, flush or remove only the very file it made, log what it found instead, and still back up a file that its group had no room for.

Right now m_staged and the result of StagePutBacks map a target to a bare temporary name. Every later step (flush, move onto the target, removal on failure) reopens that name and trusts it. The platform layer now lets copy_file_staged report the FileStamp of the file it made, move_file accept a `made` stamp and refuse with FileInvalid when the name holds something else, found_instead describe what stands in place of the file that was made, and remove_made act only on that file. To use these, the installer has to keep the stamp next to the name. So I replace the string with a StagedCopy holding the temp name and the stamp, and use it in both m_staged and StagePutBacks. Checking again by name just before the move would still leave a gap, and the platform calls take the stamp for exactly that reason.

I also want one place that does the move and one that does the cleanup, so each call site does not repeat the checks. MoveStaged passes the stamp and the Replacing through. When the move is refused, it logs found_instead's description ("a symbolic link", a second name of another file, and so on). It does not try a fallback. DropStaged removes the copy through remove_made and drops its note, so a name that now holds another file is never unlinked.

Separately, a group that finds no room for its copies should not make the whole file fail. I add group_alone to Touched, so the backup already noted as `saved` is made at the file's own step by SaveAlone. group_error stays for real save failures. Tests should check these cases: replacing a staged temp with a link or a hard-linked file before the move is refused and logged, and the target is untouched; the cleanup leaves the substitute in place; a group with no room still installs and rolls back each file through its own backup.